The global search panel, which draws the query, hit list and footer in both the floating palette and the Search tab's sidebar, and handles the palette's keys and mouse, takes the whole App for everything it does. So it cannot be drawn or driven without building a full application, and it keeps its own copy of query-line editing and selection keys that already drift from other inputs. I want the panel to work only on the global search feature and what it draws with, and to keep the palette's current keys and clicks. The body should be testable from a hand-built state.

Today every entry point takes `App&`. `render_body` reads `app.global_search` and `app.theme`, writes `list_height` into the state, and registers click regions in `app.hit_registry`. `render` stores the palette rectangle on the state. `handle_key` runs the space chord, hard-codes Enter, Ctrl/Alt+Enter and Esc, calls `selection_key`, handles Ctrl+C by setting `app.should_quit`, and falls through to `edit_query`. That function is a hand-written copy of line editing on top of `input_edit`: Backspace, Delete, word moves, Home and End, Ctrl+A/E/W/U and Alt+B/F/D. The file also exports `commands()` with "search.hit", "search.acceptHit" and "search.focusInput". The hit lines register "search.hit" in the palette as well as in the sidebar, and `hit_command` ignores it unless the active tab is Search.

The App dependency is the root problem. Because of it, the body test has to open a whole scene just to draw three lines. It also means the palette's state (rect, list height, hscroll) sits mixed into the feature's state, and the palette can only tell the caller to quit by poking the App. I'll make the drawing functions take a `HitTestRegistry`, the `GlobalSearchState`, a `PaletteView` for rect, list height and hscroll, and a `PanelLook` that carries the theme and pointer. The key and mouse handlers will take the `GlobalSearch` feature object. `key` will return a `palette::KeyOutcome` so the modal layer can quit on Ctrl+C.

For the keys I could keep the switch statements and just change their types. I'd rather express the palette's non-editing keys as an `Action<Env>` table and hand editing to `line_input::edit`. The same pattern is landing in quick open, so the two palettes will share one line editor and one dispatch path instead of two hand-written copies. `Env` holds the feature and a `quit` flag, since the action signature has nowhere else to report Ctrl+C. Enter becomes `accept`. Ctrl+Enter and Alt+Enter become `show_in_tab`, which replaces the inline close, focus and tab-switch sequence. Up, Down, PageUp and PageDown plus Ctrl+K/P/J/N map to movement, and the page size comes from the view's list height, never below 1. The space chord runs first, as it does now. The line input runs before the table, which only sees what it leaves alone. Editing calls `edited()` only on `Outcome::Edited`, which matches the old size-changed check. The query now gets a byte cap from `kMaxQueryBytes`. Whether line_input covers every old chord, such as Ctrl+U and Alt+D, needs a check.

Clicks need a split. In the palette, a hit line will register the palette's own "globalSearch.pickHit" and "globalSearch.acceptHit". The mouse handler's command callback runs those through the same table. In the sidebar the body still registers "search.*". The caller picks which set through `Place`. Since this file no longer exports `commands()`, the sidebar's "search.hit", "search.acceptHit" and "search.focusInput" handlers probably need to live in the Search tab's table. The palette's texts also move into this file as `i18n::Text` constants instead of `search_texts`.

A few edge cases. `pick_hit` no longer bounds-checks the row itself, so `select` should tolerate an out-of-range index. `accept_hit` still checks against `hits.size()`. `draw_hits` now gets its window from `palette::place_list`, and hscroll is still clamped to `kMaxHscroll`. An unbound key that reaches the table is dropped quietly through `ignore_warning`.

The body tests should build a `GlobalSearchState` by hand, with no App and no thread, and draw it through a helper that returns the buffer, the cursor and the registered regions. They should pin the rendered rows and footer, the cursor at column 5, the match colours, and that sidebar lines carry "search.hit". Further tests should cover that palette lines carry "globalSearch.pickHit", that Ctrl+C yields Quit, and that Ctrl+Enter routes to the tab.